Ledger amounts are still handled as floating-point yuan. Totals drift by fractions of a cent, so our cross-report agreement tests only pass within a 0.005 tolerance. Nothing guarantees that the balance table, the detail ledger, the account summary and the journals agree to the cent. I want amounts kept as exact whole cents end to end. The agreement tests should then demand exact equality, because an accounting product must reconcile exactly and not just approximately.

Today the agreement test compares the detail ledger's last balance against the balance table's closing with EXPECT_NEAR at 0.005. It also sums AccountSummary debits and credits, and Journal debits and credits, into plain doubles. Those sums are checked against each other and against 610.5 with the same tolerance. The tolerance exists because doubles can't represent most cent values exactly, and sums over many lines can drift. Amounts are moving to an exact cents-based Money type across the project, and the database now stores cents. Once that holds, the tolerance only hides real mismatches.

The accumulators become Money values that start at zero, and every comparison becomes EXPECT_EQ. The expected journal total 610.5 goes through the shared test helper money(), which rounds yuan to cents. That keeps the test readable in yuan while comparing exactly. I could keep doubles and tighten the epsilon, but that still wouldn't prove cent-exact agreement. I could also convert each Money back to double before summing, but that brings the drift back. Summing Money directly is the only version that tests what we care about.

The test now relies on several things. The ledger balance and row.closing must be Money, or comparable optionals of Money. The Line debit and credit fields of both AccountSummary and Journal must be Money so that += works. The test fixture header must include Money and provide money() and centsOf(). Probably the other report tests change the same way, replacing their near comparisons with exact ones. The test should pin down that balances and totals agree exactly across all compared accounts, and that the journal debit total is exactly 610.50.